While a pop-up is open in game, some keys (the clock's) still act on the game underneath. Aiming a unit also posts status lines over the map when a pick begins, is picked or ends. The pop-up should own the keyboard, so only Escape does anything and it closes the pop-ups. Target picks should post no status line, since the pop-up's own hint tells the player what the next click does.

Today `RunKeyRow` takes a `need` mask. `KeyCommand` calls it with 0. When pop-ups are open, `OnKeyDown` closes them all on Escape. For other keys, in `kUiInGame` with a top pop-up that lacks `kPopupExclusive`, it runs the first matching row, and only if that row carries `kUnderPopups`. I want no row acting under pop-ups. I could leave the mechanism and just untag the clock rows, but that keeps a dead flag and a dead call path. Instead I fold `RunKeyRow` back into `KeyCommand` without the mask, keeping only the `kNotBusy`/`uiLock` check. I reduce the pop-up branch to Escape and still return 0. I drop `kUnderPopups` from `KeyWhen` and rewrite the comment to say no row acts under a pop-up. Any key-table row still naming the flag probably has to lose it, and that needs a look.

In the map-click code I remove `TellTargetPick` and its calls from beginning, picking and ending a pick, along with the includes it alone needed. `EndUnitTargetPick` then only clears the pending unit, so its `unitId == 0` guard can go. The test that aimed twice to see two lines goes. The silo-launch test should instead snapshot the status queue and check that neither pick nor Escape adds a line.